The side-file reader treats a key that is present but has an empty value, such as "VER=", as if the key were missing: it returns -1, even when a later line sets the key. Callers need to tell "set but empty" apart from "absent", so an empty value should count as a successful read with an empty string.

Right now `readKeyValue` returns -1 with an empty value for "VER=\nVER=3\n". The later "VER=3" is ignored, so the reader probably stops at the first matching key and then rejects the empty value. That merges two different states, and the header comment describes it the same way: 0 with a value, or -1 with an empty value. I want the first match to win as it does now, but return 0 with an empty value. The rule that -1 always comes with an empty value stays as it is. I am not going to change it to fall through to the next line. That would quietly change which line wins, and the "EmptyValueIsRead" case depends on ordering.

The header comment has to say that the value may be empty. The test cases need to pin the rest down. A value made only of blanks, like " \t\r", trims to empty and still returns 0. "VER=" at end of file with no newline returns 0. A file of only blank lines is still -1. A line "=3" with no key must not match "VER". The existing MissingKey and EmptyFile cases keep returning -1.